The editor has no way to look for a newer release. There is no "Check For Update" command, and nothing checks at start-up, even though the editor already has an update-check slot waiting. Users should be offered newer releases and be able to install one without losing unsaved work. Test-built editors must never contact the maker's site.

Right now the Editor holds an `updateCheck_` function and an `updateCheckPending_` flag, and it has `setStartupUpdateCheck`, but nothing owns an actual update flow and no menu action leads anywhere. I want an UpdateController as a raw pointer member `updates_`, parented to the window like the other command objects, so it is destroyed with the window before the document. I also want an `updates()` accessor. The start-up check should stay injected. The program's entry then passes a lambda that calls `checkAtStartup()`, and an editor built for a test simply never sets it. That is better than having the constructor start a network request.

A private `createUpdateController()` keeps the constructor readable. It supplies hooks, not direct references. One hook is `askSaveChanges`, which goes to the project commands. The other is `endProgram`, which calls `closeConfirmed()` so the user is not asked a second time. It also wires the "CheckForUpdate1" handler, and it forwards document change signals to `noteProjectChanged`. A test should pin down three things: a test editor makes no start-up request, the menu handler triggers a check, and document edits reach the controller.